When one device-time-zone test scope is nested inside another, the inner scope's cleanup clears the override completely. The outer scope's zone is gone for the rest of its lifetime, and lookups fall back to settings or the ICU default. Ending a scope should restore whatever provider was installed before it, so nested scopes behave correctly.

Right now setDeviceTimeZoneProvider just overwrites the provider in the holder under its mutex and returns nothing. ScopedDeviceTimeZone installs a lambda that returns its zone id, and its destructor calls setDeviceTimeZoneProvider(nullptr). That is correct only when no other provider was active. If an inner scope sits inside an outer one, or a test installed its own provider first, the destructor wipes that earlier provider out. deviceTimeZoneId then falls through to settings and the ICU default.

I'll have the setter hand back the provider it replaces. Inside the lock, I swap the new provider into the holder and return the old one. Doing it under a single lock keeps the read and the write together; a separate getter followed by a set would leave a gap between them. The scope keeps the returned provider as a member and moves it back in its destructor. When the replaced provider was empty, the destructor restores empty, so the default behaviour still works. Any other callers of the setter that ignore the return value should probably still compile, but they need a look. The test should keep Tokyo as the outer scope, put New York inside Tokyo, and check that Tokyo comes back after the inner scope ends. Outside both scopes it should check the settings zone, which I'm changing to Europe/Berlin so it can't be confused with New York.